Several Qt test files each carry their own copy of small polling helpers that wait for a modal dialog or popup menu to open and then drive it. The copies have already drifted apart in signature and naming. I want one shared definition that every Qt test uses, so a fix or tweak to the waiting logic lands everywhere at once.

In this file, WhenModal arms a QTimer::singleShot of 10 ms. The callback checks QApplication::activeModalWidget() and, if a dialog is up, calls fn with it. Otherwise it re-arms itself until tries, 200 by default, runs out. The polling exists because exec() blocks, so the driver has to be scheduled before the dialog opens. If no modal ever appears, fn never runs and nothing reports it. Another test file has a typed WhenModal<T> that uses qobject_cast and only fires once the modal is a T. Two files each define WhenPopupOpen, with a parameter called except in one and after in the other, which skips a popup that is already open.

I plan to move these into support/qt_drivers.h under orvanta::testing and pull them in with using-declarations. That keeps every call site unchanged, which a fixture base class would not. The shared WhenModal has to accept both the untyped call used here and the typed WhenModal<T> call, probably through a defaulted template argument; that needs a look. This file no longer needs QTimer. The existing dialog-driving tests should pass unchanged, and that is the check that matters.